The overlay frame composer can miss a document change: the dirty flag is cleared only after the snapshot is taken, so a change arriving in between is lost. A frame that throws also leaves the host's GPU state unrestored. Both must be fixed.

Today draw() checks the fade first, then calls state.stateDirty.exchange(false), but by then the caller already holds the snapshot. Any update that lands between the two is wiped without ever being drawn. I'll have the caller take the change before it takes the snapshot and pass it in as a TakenStateChange. draw() calls change.use() only once it knows it will draw, so a faded-out frame leaves the change unused. The existing test still expects stateDirty to stay set after hidden frames. draw() also pairs saveState and restoreState by hand, so a throw skips the restore. A scoped guard fixes that.

Texture refresh shrinks to the background and logo, and failed uploads are remembered so they are not retried every frame. Slide and dance textures are now created per index, and new drawSlides and drawDanceGraphic helpers take those changes where they draw. The fixture has to build the change object itself. A test with throwOnDraw should find exactly one save and one restore.